When a long run ends, its caption and progress gauge keep showing its last step, for example "Gravando docs:" at 1/2. After a nested run this hides the outer run's own step, and a screen opened later looks as if the finished run were still going. At its end, a run should leave the caption and the gauge exactly as they were before it started.

Today LongRunScope saves only the gauge's format and tooltip when it starts, and puts only those two back in its destructor. Whatever step() and advance() did to the gauge's range and value, and to the caption's text, stays behind. So when an inner scope ends inside an outer one, the caption still reads the inner step and the gauge keeps the inner maximum. When the last scope ends, the screen's plain "Progresso:" does not come back. I record the gauge's minimum, maximum and value, and the caption's text, next to the format and tooltip I already save. I then restore them in the destructor, which is where the format, the tooltip and the widgets' enabled state are restored now.

One edge case: a QProgressBar that has never been given a value reports minimum()-1. If I called setValue with that, Qt would reject it as out of range and the gauge would keep the run's value. So in that case I call reset() instead. The header needs the new members, and it needs <array> for them. The nested test should pin down that the outer step's caption and maximum return after the inner scope ends. It should also check that once both scopes end the caption reads "Progresso:" again and the gauge's value is minimum()-1.